The generator CLI tests are slower than they need to be. The determinism test runs the generator three times, writing two seed-1 files and one seed-2 file. The force/failure test then runs it again. The test program already generates the small seed-1 network for every other test, so two of those seed-1 runs only repeat work that has already been done. I want the CLI tests to keep checking the same things with fewer generator runs. Same seed must give a byte-identical file, another seed must differ, and refused or failed runs must leave nothing behind.

Today SameSeedGivesTheSameFileAndAnotherSeedDoesNot writes a.db and b.db with seed 1 and c.db with seed 2. It requires the first to exceed 100000 bytes, to equal the second byte for byte, and to differ from the third. Separately, ExistingOutputIsReplacedOnlyWithForceAndFailuresLeaveNothing checks the refusal path. It writes "keep me" into net.db and expects a run without --force to fail and leave the file alone. It then expects --force to succeed, and after that only checks that STATION has rows and that no net.db.partial remains. That forced run already produces a full seed-1 file, and smallDemoDb() supplies another seed-1 file made by the same generator. Comparing the two covers determinism without running the generator again.

I'm merging the two tests. After the forced run I read the file and compare it byte for byte with smallDemoDb(). Next I run seed 2 with --force over the same path and expect the content to differ from the saved seed-1 bytes. That also checks that --force overwrites a real database, not only a text placeholder. The STATION count check goes away, since matching the fixture byte for byte is stronger. The size floor goes too. An empty or tiny output would fail to match the fixture, unless the fixture were itself degenerate, and the schema and occurrence tests elsewhere probably catch that.

One assumption needs a look: smallDemoDb() must be produced with the same arguments generate() uses, "--scale small --seed 1". Otherwise the comparison would fail for the wrong reason. The partial-file check stays after the forced seed-1 run, and the missing-basemap failure case below it stays as it is. The comment above the test now carries both intents.